After Ctrl+D (add the found song to the download list) or Ctrl+S (save it and add it), the download list comes up and takes the keyboard. The next address someone types then lands in the list, not in the main window's address box. The list should still appear beside the main window, but the main window must stay active with focus in its address box, so that pasting or typing the next address keeps working.

The way the list is shown today takes the keyboard. On the Win32 side, ListWindow::Show ends with SetFocus(view_), so whatever raises the list after Ctrl+D or Ctrl+S also moves focus into its table. The Qt side probably does the same, through show plus activation. Changing Show itself is the wrong fix, because opening the list on purpose should still focus the table. I want a second way to bring the list up: on Win32, ShowWindow with SW_SHOWNOACTIVATE and then SetWindowPos to HWND_TOP with SWP_NOACTIVATE, so the list is raised without becoming active. The Ctrl+D and Ctrl+S paths in the main window should call this instead. Its Qt counterpart still needs a look, likely a show without activation.

The test drives the Qt build with both keys in one loop. For each key it hides the list, resolves a fresh song, activates the main window and focuses the "Url" box, then presses the key. It checks three things: the list is visible, QApplication::activeWindow is still the main window, and focus is still on "Url". The list is hidden each time, so the second key also exercises showing it from hidden. Before the loop it sets answer_ once, for both keys, probably so the save prompt is answered. It ends by checking that both songs were added, so the change to showing does not break adding.